When a key copy is refused because the macros would not fit, the explanation ends up in the outcome's general reason text, the same place used for other kinds of messages. Callers that want to show what went wrong with the macros cannot tell it apart there. The macro explanation should travel in its own macro-specific part of the outcome, for both the store-overflow refusal and the all-numbers-taken refusal.

Today `Checked` builds both refusals as a braced outcome of `Result::MacrosDoNotFit`, `LinkStatus::Ok` and a string that lands in the third member, `reason`. One is the all-`kStringCount`-numbers-taken text. The other is `MacroStoreOverflowText(trial)` followed by "Nothing was changed: shorten or free a macro first." The existing test reads the overflow text from `refused.reason`. I want that text in a dedicated `macros` field of `Outcome`, so the header has to gain it. I should check the default member initializers so `LinkStatus` still comes out `Ok` and `reason` stays empty.

Positional brace initialization would force me to spell out the link status and an empty reason just to reach the new member. It would also break silently if the member order shifts. So I'll add a small file-local helper that starts from `{Result::MacrosDoNotFit}` and sets `macros` by name, and use it in both places. The `Unchanged` path still returns `Cancelled`, and `def` is only replaced on success, as now. The test should read `refused.macros` for the 225/192 overflow wording and "Nothing was changed". Ideally it should also cover the no-free-string refusal, and any caller that reads `reason` for these cases probably needs a look.